When many copies of the file manager start at once, for example a session restoring its programs or a launcher clicked repeatedly, some of the later starts report that the running window does not answer, even though it is only busy building its window. The wait for a window that says it is quitting is also handled poorly. If a start that took its place quits in turn, the waiting start has no fresh allowance for it. The wanted outcome: bursts of starts are all handed over. Each quitting window gets its own quit time. "Quitting" is said once. A new window still gets a full answer time, and one quit never keeps a start waiting without a bound.

Today the first instance listens with a queue of only 4. When a later start's connect fails with EAGAIN, askFirst treats the full queue as the first taking no requests and returns noAnswer, so the start gives up. A burst arriving while the window is still being built overflows that queue easily. Separately, after a first answers that it is quitting, awaitQuit sets a single deadline of now plus the quit time. It then polls the lock with a non-blocking flock and asks the holder again between looks. That deadline belongs to the first quitting window only. If another start takes the lock and its window quits too, the waiting start keeps counting against the old deadline and may give up on a perfectly healthy chain.

I want a larger queue, SOMAXCONN, with the kernel free to cap it. A full queue should become its own reply, busy, that is retried within the answer time like a first that is not listening yet. For the quit wait, a deadline that is merely reset on every "quitting" answer is not enough. I have to know whether the quitting answer comes from the same window or a new one. The code already has what I need: each window makes its socket file anew when it starts to listen. So I identify a window by the device, inode and change time of that file, read with fstatat without following links. The inode number alone is not enough, because a removed socket's inode can be reused by the next one. The nanosecond change time tells the two apart. A missing file reads as all zero.

With that, I fold awaitQuit into one loop in handOver. A lock holder that does not say it is quitting is treated as a new window. It has the answer time, counted from the first look and again from when the quitting window is seen to go. This start hands over to it or says it does not answer. A quitting window gets the quit time from when it is first seen, and "quitting" is said only once. One quit then bounds the start at the quit time plus an answer time. The comments on kQuitTime and handOver, and the retry comment on kRetryPause, need to describe this.

Tests should pin down several things. A burst larger than the old queue of 4 is fully raised. A start that finds the queue full keeps asking. A successor that quits in turn gets its own quit time. A new window that answers late within the answer time still receives the hand-over. A quitting window that never ends makes the start give up after the quit time.